When a read from the keyer comes back short, the editor keeps its old image and sets the operation status to "Read failed". It shows no message box, so a user can easily think the values on screen are the keyer's.

Writing to the keyer only sends the image. It never reads the keyer back to check that the write took, so a bad transfer goes unnoticed.

Wanted:
- A short read shows a box saying that what the dialog shows did not come from the keyer.
- Every write is followed by a read-back compare. A mismatch reports "Verify failed".
- A menu toggle turns the check off, and the setting persists in the config file.
- An image whose sidetone matches no list item is refused, not sent.

Today a short dump in KeyerEditor leaves Image untouched and sets the operation status to "Read failed". The existing test IncompleteDumpKeepsImageAndDialog even asserts that ui_.Boxes is empty. That silence is the problem: the dialog still shows the previous image, and nothing tells the user it isn't the keyer's data. I'll add a warning box whose text says the content "did not come from the keyer". The test should assert exactly one box and look for that phrase, without pinning down the full wording.

For WriteDL, the plan has several parts:
- After the image is sent, read the keyer back and compare. A difference returns CommandResult::Mismatch and sets the status to "Verify failed".
- A VerifyAfterWrite setting controls the check. It is loaded in StartUp from the config, saved through SaveConfigFile, and flipped by the id::MenuVerifyAfterWrite command.
- The config file gains a byte for the setting. I'll pin the on-disk form in the test: after toggling off, dl2mgr.cfg should read 0x01 followed by four zero bytes. That means the config loader and saver both need a look.

I keep the verify logic in the editor rather than the link layer so the CLI benefits too. The CLI moves onto KeyerEditor, with a CliUi that prints boxes to stderr, and gets a --no-verify option.

Edge cases. The keyer simulator's ShortDump option makes the write succeed while the read-back comes short. That gives Mismatch with one completed write, which shows the write happened and verification caught the problem. With verify off, the same setup reports Done.

Then the sidetone check. An all-zero sidetone byte matches no list item. Sending it would put an invalid value in the keyer, so WriteDL should return Refused with the no-sidetone box, and CompletedWrites should stay at 2. Connected also needs to pass DevicePath through to the link so the CLI's --device works.